The test helper that runs SQL against a server-backed catalogue still uses the old server query call, which reports failure through an error-string out-parameter. It should follow the server's current result-based API. Failed statements must still fail the test with the server's message.

Right now CatalogueDb::exec and CatalogueDb::rows handle the server case the same way. They pass a QString pointer to server->query, then check whether that string is non-empty and report it with ADD_FAILURE. The query call probably now returns an expected-like value, either the result text or an error object that carries a message field. So the out-parameter form goes away. I test the returned value directly: if it holds no value, I report error().message. In exec I can scope the result inside the if-initializer, because nothing else needs it.

In rows I keep the old contract, which is to return an empty QString both on failure and when the text is empty. That means I must not dereference the value unless it holds one. The path without a server, which uses sqlite3 directly, stays as it is. Other call sites of server->query probably need the same update and still need a look. A test should confirm that a bad statement on the server adds a failure that includes the server's message, and that rows returns an empty string in that case.